Every place that reads bytes out of an IMediaSample repeats its own pointer and length checks, and they disagree. Some skip null pointers and others don't, and most never clamp the actual data length to the buffer size. Sample reading should behave the same everywhere, with the length always bounded by the buffer.

Right now SectionReaderInputPin::Receive calls GetPointer and returns S_OK on failure or a null pointer. It reads the media time, then takes GetActualDataLength and calls OnSection only if the length is positive. It never compares that length with GetSize(), so a sample reporting more data than its buffer holds would hand an oversized range to the reader. The section filters file already has a local sampleBytes helper that clamps the length to the buffer size, and the sample grabber clamps inline. The demux pin, the decoder queue and the video renderer do no clamping, and the receiver pin clamps only to its output buffer's size, not to the sample's own. I'll move that helper into a shared dshow header and have it return a std::span<const uint8_t>, so every caller uses one rule.

In this file an empty span means returning early, which keeps today's behaviour for failed, null or zero-length samples. OnSection then takes data() and size() directly. The media-time lookup stays as it is. A test should cover four cases: a sample whose actual length exceeds GetSize() gets clamped, zero and negative lengths give an empty span, a null sample gives an empty span, and a failed GetPointer gives an empty span.